When the MIDI output port a tune is playing to goes away mid-play, for example when a synth is unplugged or a client exits, playback carries on as if nothing happened and nothing reaches anything. Sends to a vanished ALSA port do not fail, so nobody can tell. The port listing also treats "no MIDI service here" the same as "a service that is running but broken". The player should be able to notice a lost port and count the events that never got through. The listing should tell an absent ALSA sequencer apart from one that fails to list its ports.

Today use_rtmidi_devices walks every compiled RtMidi API, keeps only LINUX_ALSA and UNIX_JACK, probes each one, and puts whatever ports it finds into set_devices. It returns a single bool saying whether any API answered. An API that raises trouble is skipped with continue, so a broken sequencer looks exactly like a missing one. Each RtMidiSink remembers its api and port name. play() returns at once when there is no open RtMidiOut and otherwise calls sendMessage for each split sysex message. Nothing looks at the outcome. The sink has no way to report how its port is doing.

The main cause is in how RtMidi sends on ALSA. It sends to its own port's subscribers, and when the destination client exits the subscription goes with it. After that, sendMessage succeeds and delivers nothing. The error callback will not catch this, so the sink has to check for itself that the port is still listed. Enumerating ports on every event on the callback thread would cost too much. Instead I check lazily from health(), which other threads call, and at most once per presence_interval (250 ms), using last_look_. port_listed scans the port names and stops as soon as trouble_ is set. A missing name or any trouble sets lost_. In play(), a send that leaves trouble_ set also marks the port lost. From then on each split message, and any message played with no open port, adds to undelivered_ instead of going out. trouble_ and lost_ are written from both the playing thread and the health-asking thread, and undelivered_ is written from the playing thread and read from the health-asking one, so every access goes through lock_. stream_opened resets lost_ and last_look_ when it opens a fresh RtMidiOut, so a port that reappears under the same name can be used again.

I am also taking JACK out of this path. The interface now says JACK's MIDI input ports come through libjack and are named "client:port". So this file becomes ALSA-only, the sink is built with LINUX_ALSA directly, and the api member goes. The entry point turns into add_alsa_devices. It appends to a caller's vector rather than calling set_devices itself, because the caller has to combine the ALSA ports with the JACK ones. It returns MidiService instead of a bool.

There are three outcomes to keep apart. If the sequencer device does not exist, I return absent without creating an RtMidiOut at all, because creating one would make ALSA complain on stderr about something that is not a failure. If the probe throws, or trouble shows up while counting or naming ports, the result is failed. Ports go into a local vector first and are added to the caller's list only on success, so a half-listed sequencer adds nothing. A sequencer that answers with zero ports is present, not failed.

Several other places have to change with this. The header needs PortHealth, a default health() on MidiSink, port_health(device_id), and the MidiServices result of use_system_midi_devices. MidiPorts carries the services instead of service_found. The ports command reports failed services as a device failure and prints the no-service and no-port notes to stdout as answers. The play session polls port_health to notice a lost port, skips the mute frames when closing a lost port, and reports the undelivered count after close.

Tests should cover these points. absent comes back when the sequencer device is missing. A listing error gives failed and leaves the device list untouched. A port that vanishes while playing is reported lost by health() once the interval has passed, and not before. Every split message played after that, or played with no open port, adds to undelivered. health() on a sink that never opened reports all well.